The `declare` and `declare-semester` commands each define their own declarant options: `--name`, `--first-name` (default a single space) and `--function`. Each also copies the values into the declaration inputs by hand. The two copies are identical today but can easily drift apart, for example in help text, defaults or how values are filled. Both commands should share one definition of these options, so users see consistent flags and behaviour. The flag names, defaults and help text should stay as they are.

Right now `declareCommand` builds three `QCommandLineOption`s, name, first-name and function, with Romanian help text. First-name has a default of " ". The command adds them to the parser next to from, to and variant. After parsing it sets `in.TextNume`, `in.TextPrenume` and `in.TextFunctie` from `p.value(...)`. `declareSemesterCommand` repeats exactly the same three definitions and the same three assignments. The duplication is the whole problem: any change to the declarant fields has to be made twice.

I'll put the three options into a small `DeclarantOptions` value that both commands construct locally. It offers `all()`, which returns the option list for `addOptions`, and `fill(in, p)`, which writes the three fields into `DeclarationInputs`. I could also put a shared helper that returns the options as loose variables. Keeping the definition and the copy-out together is better, though, because adding a fourth declarant field then touches one place only. Because `addOptions` now gets a concatenated `QList<QCommandLineOption>` instead of a brace list, the command-specific options need an explicit list type.

The option names, value names, help text and the " " default for first-name must carry over exactly into the new header. Otherwise scripts that pass these flags, or rely on the default, will behave differently. Order in `--help` may change, because the declarant options now come after the command-specific ones. A test should check that both commands accept `--name`, `--first-name` and `--function`. It should also check that the values land in `TextNume`, `TextPrenume` and `TextFunctie`, and that an omitted first-name still yields " ".